A recording has no way to note when something happens during it, such as a door opening or a setting changing. Users want to mark the current moment, with an optional short note, from the GUI, from a headless run (a signal or a typed line), and see it in the CSV. Without this they have to correlate timestamps from memory.

Today RecordingSession::start resets the counters and connects onSample, and onSample hands each sample it accepts to writer_.add with nothing beside it. So there is nowhere for an event to land. I want mark() to stash text in pendingMark_ and have the next accepted sample carry it out, clearing it after the write. Tying the mark to the next row, not writing a separate line, keeps the CSV one row per tick and readable by plain tools. Two marks before a row must both survive, joined with "; ", in the order made. An empty or blank note becomes "mark N", counted from 1 within the recording. A real note is whitespace-simplified and capped at 200 characters. When not active, mark returns empty so callers can say nothing.

start() must reset marks_ and pendingMark_, so a stale note cannot spill into a new recording. The writer needs a mark column, with quoting, and parsing that still accepts older files that lack it. The headless SIGUSR1 and stdin handling and a GUI note prompt sit on top. Tests should pin down the numbering, the joining order, the clearing after one row, and the empty return when idle.